When the command line exports to a workbook and the workbook cannot be opened, the message it prints is in Russian. The same happens for a missing or damaged part inside the .xlsx package. These texts were written for the window. A script or a shell user reading stderr gets Russian mixed into otherwise English output, and tests cannot pin one consistent wording. Every refusal from the package layer should carry an English reason as well as the Russian one. That way the command line can say, for example, "cannot open the workbook: the file is no .xlsx workbook…" while the window keeps its Russian text.

Today the package code reports every failure through a single helper, Fail. It takes one string and throws SpreadsheetError with it. Each reason is Russian: the "not a ZIP" text used when the buffer is under 22 bytes or zip_open_from_source refuses it, the missing-part and unreadable-part texts in Read, the too-large text checked against kMaxPartSize and kMaxTotalRead, and the damaged-part text when the byte count differs from the directory. Write has its own set: no memory, cannot create, cannot compress, cannot add, cannot copy, and cannot write, which appends zip_strerror. The exception carries only what(). The command line, which is how ListWorkbookSheets and ExportToWorkbook now pass reasons on, can only forward the Russian.

SpreadsheetError now takes two texts: the Russian one for what() and an English one exposed through English(). It also has a constructor that joins a lead-in pair to a cause, so "Не удалось открыть книгу: " / "cannot open the workbook: " wraps both languages at once. The one-argument form keeps the same text for both. I could leave the package's throws on that form, but then the command line would still print Russian for exactly the damaged-archive case. So every Fail call here has to supply its English twin.

I could translate at the edge instead, by mapping Russian messages to English in the CLI. That breaks as soon as a message embeds a part name or a libzip error string. Carrying both texts from the throw site is simpler and exact. So Fail gets a second parameter and throws SpreadsheetError(reason, english). The fail lambda inside Write, which discards the half-built archive and frees the buffer before throwing, takes the pair too and passes it through unchanged. Its cleanup order must stay as it is. For the not-a-ZIP message, used at two sites, I'll keep a second constant next to kNotZip so the two throws cannot drift apart. Dynamic parts go into both texts the same way: name, and the zip_strerror reason, which is already English.

The wording should read as a clause after "cannot open the workbook: ", so each text is lower-case with no trailing period: "the part X is damaged", "cannot read the part X", "the workbook lacks the part X". The Russian strings stay exactly as they were, so the window shows what it always did.

Other code has to follow. The header declaring Refuse takes an english parameter too, and ErrnoReason becomes something that returns a whole SpreadsheetError, so errno texts get both languages. The application's open path wraps causes with the three-argument constructor. ListWorkbookSheets should report English(), and its no-application reason becomes English, which suggests that reason only goes to the command line; that still needs a check. ExportToWorkbook keeps what() for the window dialog and puts English() into the notice. Callers of the one-argument Refuse elsewhere in that module still need a look.

A test should run export with --book pointed at a file that is not a zip, such as an mp3. It should expect exit code 1 and exactly "tagmora-cli export: <path>: cannot open the workbook: the file is no .xlsx workbook (no ZIP archive, or a damaged one)". That pins the English text, the lead-in and the wrapping together. A unit check that what() on the same error still holds the Russian would guard the window side.